The in-process server runtime only avoids unloading a library under a thread that is still finishing its last Release because of an unload delay, and its race test depends on that delay. Unloading should be correct with no delay at all: a library must never be freed while any thread still runs its code, yet it must still be unloaded and reloaded once its users have returned to the runtime, even with several creating threads. Separately, a server whose static initialisers call back into the runtime while it is being loaded must not deadlock the process.

The current race test calls kv::SetServerUnloadDelay with one second. One creator thread makes and releases 15000 objects per round across four rounds while a freer thread calls CoFreeUnusedLibraries in a loop. After each burst the creator sleeps until ServerLoaded() turns false, and the test expects exactly four unloads. The delay is what protects the tail of the last Release: the destructors and returns that run after the module's lock count reaches zero, which no count covers. On a loaded machine a stalled thread can outlast any fixed delay, so the delay only hides the race.

The fix belongs in the module lock. ServerModule::unlock tells the runtime before it decrements that this thread is now leaving the server's code. The runtime keeps a per-module count of such threads, and CoFreeUnusedLibraries will not unload a library that has one, even when its DllCanUnloadNow answers S_OK. A thread stops counting when it next enters one of the runtime's entry points or when it ends. I prefer this to a longer or tunable delay because it ties unloading to what the threads are actually doing rather than to timing. A flag set by the runtime around calls into the server would not cover the case that matters, because the last Release runs from the caller's own code, not through the runtime.

That choice affects the test's wait loop. The creator is still counted as leaving after its last Release, and sleeping never clears that. A loop that only sleeps would therefore block the unload, and each round would run out its 20-second deadline. The creator has to come back into the runtime itself, so the loop calls CoFreeUnusedLibraries and then sleeps briefly. That call clears the thread's own count and also gives the unload a chance to happen. I am dropping the delay from the test and renaming it to say it runs without one.

To make the race harder I am running two creator threads on the same lambda, with 3000 objects per round instead of 15000 so the test stays short. The failure and unload counters become atomics. Each creator counts an unload when it sees the server gone at the end of its own round, and both threads can see the same unload, so the total can exceed four. The check becomes at least four unloads, with failures still required to be zero.

The second problem is loading. The table of servers probably stays locked while the library is being opened, so a static initialiser that calls CoCreateInstance or CoGetClassObject would wait on that lock forever. The runtime needs to open the library outside the table's lock and then recheck the table under the lock, since another thread may have loaded the same library in the meantime. That part still needs a careful look in the runtime.

The load test registers a fresh CLSID whose InprocServer32 entry points at the absolute path of the KV_LOAD_CALL_SERVER library. The creation runs on a detached thread and reports its HRESULT through a shared promise. A deadlocked thread cannot be joined, and the process cannot shut down cleanly while it holds the lock. So after 20 seconds without a result the test prints a message and calls std::_Exit(1) instead of hanging. Otherwise it expects CLASS_E_CLASSNOTAVAILABLE, which the server probably returns after passing on what its load-time call produced. I need to confirm that against that server's source.